The show player has no way to open a show for editing from the command line. It can play a show, check it, capture it, take shots and list classes, but it cannot launch the scene editor over a running show. It also cannot rewrite a show's scene file in the editor's saved form without opening a window. I want both from the command line. Editing should always open in a window, 1600 x 900 unless the user passes a size. It should refuse to combine with checking, resaving, capture or shots. The usage text should describe both options.

Today `parseCommandLine` resets `ProgramOptions` and walks the arguments. It handles `--windowed`, `--size` (checked by `parseSize`), `--check`, `--offline`, capture options and shots, then runs `checkCaptureOptions`. `parseShowCommand` has its own set of flags, such as `--classes` and `--verbose`. No flag selects editing or resaving, so the options struct needs `edit` and `resave` fields, and the code that runs the program has to act on them. That code needs a look: it has to open the editor and perform the headless resave, and that is not in these parsing functions.

I am adding `--edit` and `--resave` to the show subcommand parser next to `--classes`. The top-level parser also has to treat them as options, probably by the same route as the other show flags, and that still needs checking. Edit mode should be a window with a sensible default size. The problem is that `--size` writes straight into `options.width` and `options.height`, and the defaults are already in place, so after parsing I cannot tell a default 1920x1080 from one the user typed. Comparing against the default would misfire if someone asks for exactly that size. A local `sizeGiven` flag, set when `--size` is parsed, is the cleaner fix. After parsing, if `edit` is set I force `windowed` and use 1600 x 900 only when `sizeGiven` is false.

The conflict check comes after `checkCaptureOptions`, so capture errors still report first. Edit cannot combine with `check`, `resave`, `capture.enabled()` or a non-empty `shotTimes`, because each of those is headless or offline output while the editor is interactive. The error names all four flags so the user sees what clashes. `--resave` on its own stays valid. `--offline` with `--edit` is allowed, since nothing rules it out here.

Tests should cover these cases. `--edit` alone gives windowed 1600x900. `--edit --size 800x600` keeps 800x600. `--edit --size 1920x1080` keeps that size. Each conflicting pairing returns -1 with the message. `--resave` sets only `resave`. The usage text now lists both options.